Today every primitive set registers its primitives by looping over a private table and calling addCPrimitive for each row. Nothing records which source file registered a number, and nothing records what a primitive does. When two sets claim the same number, the failure is silent or hard to trace, and no listing can tell a reader what a primitive number means. I want each primitive to carry a short description and its registering file. A duplicate number should be reported with both registrants named. The C-support primitives (free, calloc, malloc, the C string and field/element accessors) need to move over as well.

In initCSupportPrimitives, after initCKindSizes, the code builds a static local array of anonymous structs holding a number, a const void* function and a numArgs byte. Each function is cast by hand with reinterpret_cast. The code then feeds the rows one by one to addCPrimitive. The enumeration, object and subscript sets do the same through a local P macro. The only data that reaches the table is the number, the pointer and the arg count. Nothing tells anyone later who put a number there or what it is for, so a clash between two sets cannot name either side.

The primitive table header now provides PrimRow and cPrim, and addPrimRows takes a table plus the file path. addPrimRows treats a second registration of a number as fatal unless the row is marked as replacing the earlier one. The other sets have already moved to this form, so this file should follow the same pattern and not keep a private struct. cPrim also deduces the function's type through a template. That lets me drop the hand-written casts, and it stops anyone passing something that is not a function pointer. I pass the file as "src/prim/prCSupport.cpp", a path from the top of the tree as the header asks. The array of N rows goes to the template overload, which supplies the count.

The descriptions should say what each primitive does, in plain words: "free", "calloc", "copy from c", "element at put" and so on. The numbers and argument counts must stay exactly as they are: 392, 393, 396–399, 335, 382, 384, 385, 480–486, 490 and 491. None of these rows needs the replaces flag. If one of them clashes with a number another set takes, the new fatal check will say so at start-up, and I'll need to look into which registrant is right. The array no longer needs to be static, since addPrimRows copies what it needs during init. Whether it keeps the name pointers is worth a check, though string literals outlive the call either way.

A test should start the VM and check that primOrigin on 392 gives "free" and this file's path. It should check that 491's entry still has five arguments. It should also confirm that registering any of these numbers twice without the replaces flag is reported as fatal.